Every test that runs once per way of keeping processes also runs on the road with no namespace as an ordinary user. On that road the system may refuse the runner's stops and kills, so general rows that expect them to succeed fail there for reasons that have nothing to do with the code under test. That road should only be covered by rows written for it, and those rows must keep working.

Right now `keepers()` holds five entries, including "no namespace, as an ordinary user", and `keeperNamed` finds a keeper by searching that same list. The data functions probably loop over `keepers()` to build one row per keeper. That means the ordinary-user road gets every generic row, even ones that assume a stop or kill always lands. Only a few rows, such as the session-waker rows in `nothingOutlivesTheTest_data`, are written with that road's refusals in mind. Those rows pick it by name through a `fallback` string that repeats the literal.

I'll move that keeper out of `keepers()` into a standalone constant, so the loops stop producing rows for it. `keeperNamed` will search `keepers()` plus that constant, so a row that names it still resolves to the same fields. The `fallback` string will come from the constant's name, so the row names stay the same and can't drift from the lookup.

Another option is a new field on `Keeper` that every loop filters on. That means touching each data function and relying on each one to remember the filter, and leaving it out of the shared list does the same job in one place. I still need to check that nothing else depends on `keepers()` containing this entry or on how many entries it has.

A test should confirm two things. The fallback rows still resolve through `keeperNamed` to a keeper that runs as a user without a namespace. The generic per-keeper rows no longer carry this name.